Today the only vector Phi kernel that reproduces the C library bit for bit needs AVX-512. Machines with AVX2 alone get SLEEF's approximate AVX2 kernel, or only the scalar kernel in builds without SLEEF. We want an exact AVX2 kernel, four values at a time, that is selectable by name. Best() should pick it where it matches the library, so AVX2-only processors get fast, exact results.

Right now the AVX2 source file is wrapped entirely in LDPCSIM_HAVE_SLEEF and holds only SLEEF-based kernels. The exact path exists only for AVX-512. It goes through libm512::Phi from LibmVector512.h, and a single ExactKernelMatchesLibrary check gates kAvx512Exact. I don't want a second hand copy of the libm exp/log sequence for 256-bit registers. Instead I'll make the libm emulation generic as TLibmVector over an ops type, with TVectorOps256 and TVectorOps512. The AVX-512 file then switches to TLibmVector<TVectorOps512>::Phi, and the AVX2 file uses TLibmVector<TVectorOps256>::Phi on an __m128 load. The exact AVX2 functions have to sit outside the SLEEF guard, since they need no SLEEF. The tail past the last full group of four falls back to TLDPCBlockDecoder::Phi, bound is zeroed, and the rounded variant narrows with _mm256_cvtpd_ps.

On the selection side, HasAvx2 moves out of the SLEEF block. The library check becomes MatchesLibrary(kernel), with a cached Avx2ExactUsable and Avx512ExactUsable. Best orders them as exact AVX-512, SLEEF AVX-512, exact AVX2, SLEEF AVX2, then scalar. Find and kNames gain "avx2_exact", and the exhaustive checker should cover it by default. A test should require bit-for-bit equality with the scalar Phi over the full float range, including n not a multiple of four and the clamp at 32.